Directions in the game model are plain 32-bit integers with four bit constants. Nothing stops a direction field from holding a combination or an unrelated number. Code that picks a wolf's next way relies on the trick that opposite bits multiply to 8. Fluffo's heading, a wolf's heading and a cell's set of ways out all look alike, so mixing them up compiles without complaint. I want a single direction and a set of directions to be distinct and checked by the compiler, with "no direction" named. The numbers the headless driver reads and reports must stay the same.

Right now a direction is an int32_t, and Dir_Up, Dir_Left, Dir_Right and Dir_Down are 1, 2, 4 and 8. A set of directions, as stored in Gam_Cell's Fluffo_Dirs and Wolf_Dirs, is a uint8_t holding their sum. Gam_Fluffo_Dir and Gam_Wolf::Dir use the same int32_t type, with 0 meaning standing or waiting. Every test is a bitwise and against zero. move_wolf rules out the reverse direction with the comment "the product of opposite bits is 8". That check is correct only because Up times Down and Left times Right both give 8. It hides the intent, and it would break quietly if the numbering ever changed.

My plan is an enum class Dir backed by uint8_t, with None set to 0. The enumerators keep their bit values, so the driver still sees the same numbers. A set stays a plain byte, but I'll name it with a DirSet alias. The move tables and Gam_Set_Gate's patterns are written as sums of bits, and turning sets into a full flag type would mean operator overloads everywhere for little gain. A few small constexpr helpers do the work. bit turns a Dir into its set bit, has checks one direction against a set, and opposite returns the reverse direction, or None for None. I'll also add an ordered All_Dirs array. move_wolf can loop over it, and its draw can index it with next_below(4) in place of shifting 1 left by the drawn number.

A few edge cases need care. has(open, Dir::None) is always false. That matches the old test of open & 0, so a waiting wolf still has its direction reset and then picks a new one. opposite(None) is None, which is never a real candidate, so a wolf with no heading may take any open way. That is the same as before, since d * 0 is never 8. Inside Gam_Wolf, the member named Dir hides the type, so the declaration has to spell the type as fluffo::Dir.

Then I'll update every caller. That means fluffo_phase, wolves_phase, move_wolf, direction_down and the four input handlers, Gam_Set_Gate's Pattern struct, and the tests that build wolves with brace initialisers or compare Gam_Fluffo_Dir against 0. Any other place that writes these fields, the headless driver's read and report code for instance, probably needs a cast at the boundary, and I still need to check that. The tests should pin three things. Fluffo starts at Dir::None and takes Dir::Left once the tick runs. A wolf placed with Dir::Right still catches Fluffo on its right. Wolf moves drawn from the same random sequence come out unchanged.